The host-context and hub tests still exercise task network records through the build-network interface, and delivery from a worker thread being queued to the GUI thread. Those behaviours are going away, so the tests should check only what the host still provides.

Today `taskBlocksFollowSizeProtocol` fills `data->taskNetRecords` with `2 * IBuildNetwork::kRecordSize` bytes of `'n'`. It then treats the context as an `IBuildNetwork` and checks two things: a null buffer returns `NRResult::kBufferTooSmall` with the size reported, and a second call copies the records back unchanged. With net records leaving the host, `CBackupHostContext` probably no longer implements `IBuildNetwork`, and `CHostTaskData` probably no longer carries `taskNetRecords`. If so, this block no longer compiles. I could keep a check that the interface reports an empty result, but that only makes sense if the interface survives, so I take the net-records part out entirely.

The filter checks stay as they are: the first-filter size protocol, and the second filter returning a nonzero code other than `kBufferTooSmall` with size 0. I still need to grep for any remaining uses of `taskNetRecords` or `GetTaskNetRecords`. In the hub test the worker-thread send and the `allOnGuiThread` flag go as well, along with the `QThread` include. The direct send must still give one message, signal 4001 and its payload.